When an audio track fails to encode and the user has asked the batch to stop, the run ends right after logging the error number. The explanation of why it failed is never written to the log. The user should see the failure reason even when stopping.

Right now, when encoding an audio track returns an error, BatchRun appends "error #" plus the result code to the log. It then checks host_.StopRequested() immediately. If a stop is pending, it resets the encoding rows to Ready and returns Outcome::EndRun. That happens before FailureReason is computed and before the ">> " line is logged. So a failure that happens to coincide with a stop request leaves only a bare error number behind. This is probably the worst moment to lose the diagnosis, because a stop can be the user reacting to a problem.

I'll move the stop check so it comes after the reason is computed and logged, but still before the track is reported as left out and before the aac file is deleted. A stopped run then keeps its current behaviour: it still returns EndRun, still leaves the rows Ready, and still skips the left-out message and the delete. The only difference is that the ">> " explanation now appears, and only when FailureReason returns a non-empty string.

I considered logging the reason inside the stop branch instead, but that would duplicate the FailureReason call. A test should simulate a tool failure with a stop already requested. It should assert that the reason line is logged, that the outcome is EndRun, and that the rows are Ready.